The generate command always goes through the dictionary store cache when it loads a template's dictionary, and a user has no way to skip it. The other dictionary-reading commands (fill, anagram, dict, grep) are getting a --no-cache option so that a run can read the dictionary straight from the file, for example when the cache is suspect or when someone wants to time a clean load. Generate should accept the same --no-cache option, with the same meaning. Its usage text should list the option and explain it the same way the other commands do.

Right now RunGenerateCommand builds its AppState from AppServices carrying the prompter, clock, escape flag and registry, and nothing else. Whatever store cache the app uses when it loads the template's dictionary is therefore decided entirely inside AppState, so the command line has no say in it. Its UnknownFlags list accepts only "--with-letters" and "--quiet", which means --no-cache is rejected as an unknown option and the run ends in Usage.

Fill and anagram each build a StoreCachePlace and pass StoreCacheFor(args, &cache_place) into LoadDictionary; the dict commands keep the place and that result in their Session and pass s.cache. Generate does not call LoadDictionary itself, because the app loads the dictionary. So the cache choice has to go in through AppServices. I'll put a StoreCachePlace on the stack before constructing AppState, so it outlives the app for the whole command. Then I'll pass StoreCacheFor(args, &cache_place) as the cache member of AppServices, leaving the slot before it value-initialised with {}. That depends on AppServices having that field and on AppState forwarding it to every dictionary load. I still need to check that in the app code; if any load path ignores it, --no-cache will be accepted but will do nothing there. I prefer this to something like a global switch, because it matches how the other commands thread the cache explicitly and keeps the lifetime visible.

kNoCacheFlag goes into the accepted flags, and KQ_NO_CACHE_HELP is appended to kGenerateUsage so the help wording stays identical across commands. A test should pin down three things: "kq generate TPL --no-cache" is no longer an unknown option; the run without the flag still uses the cache as before; and with the flag no cache file is read or written. Other generate options should behave as they do today.